The net worth chart always starts its entrance animation immediately, with no delay, wherever it appears. Screens that show it beside other animated cards, such as the account page's balance card, cannot stagger it, so everything slides in at once. Callers should be able to set the chart's entrance delay.

Today `kEntrance` fixes the chart's motion at a zero delay, a 500 ms duration and a 0.05 slide, and the `NetWorthChart` constructor passes that constant straight into `ChartCard`. The delay is part of the shared constant, so no caller can change it. I want the delay to come from the chart's `Inputs`, as a new `entranceDelay` field, because the caller knows where the chart sits in its screen's entrance order. Duration and slide stay fixed as a house style. So `kEntrance` drops its delay, and the constructor builds an `EntranceMotion` from `inputs.entranceDelay` plus the constant's duration and slide.

The new field needs to default to zero. That way every existing caller keeps today's immediate entrance without edits. Callers that want staggering, probably the account page trend chart, then set it. A test should check that a chart built with a delay hands exactly that delay to its card, with the 500 ms duration and the 0.05 slide unchanged. It should also check that a chart built without one enters with no delay.